The AVX-512 lanes give their reciprocal-square-root estimate for the divider-free square roots by clearing the low 29 bits of VRSQRT14PD's result so it becomes a float. That truncation costs accuracy (2^-23 on top of 2^-14) and an extra instruction. The refinement should accept the full double estimate, and its proven error bounds should stay sound.

Today the AVX-512 lanes type masks VRSQRT14PD down to a float, so reciprocal_sqrt_error is 0x1p-14 + 0x1p-23. This is needed because the refinement squares y0 exactly: t = y0 y0 has 48 bits and so is exact, and r = 1 - x t comes from one fused multiply-add. A caller also relies on a float estimate: it asserts that falloff_numerator is a float so that 500 y0 stays exact. I want to drop the float requirement. I reorder the refinement as h = x y0, rounded once, then s = h y0 - 1 by a fused multiply-add. The rounding a of h enters 1 + s* as a factor (1 + a). R therefore gains 2u. The result picks up (1 + a)^(∓1/2), which is at most u/2. For the scaled reciprocal, c y0 is now rounded once, which costs up to u.

The hook is renamed from reciprocal_sqrt_float to reciprocal_sqrt_estimate. On AVX-512 it returns _mm512_rsqrt14_pd directly, with error 0x1p-14. The AVX2 version still goes through float and only takes the new name. In the lanes_root header I need to redo the bound proof and the terms count. Then I drop the caller's float static_assert. Tests should check square roots and scaled reciprocals across lowest_argument to highest_argument, including the extremes, against the stated ulp bound on both lanes types.